The expression types' public interface carries `AffineExpression::square()` and `Coefficients::find()`, which only tests use; the objective adds squares through `add_square`. These should leave the library's interface, and the tests should keep checking the same behaviour without them.

Today `AffineExpression::square()` just returns `*this * *this`. `Coefficients::find(Variable)` walks the terms linearly and returns a pointer to the value, or nullptr when the variable has no entry. Apart from tests, the only mention of `square()` I know of is the `add_square` doc comment. So both are public API kept alive for tests, and `find` also invites linear lookups. I'll remove them from the library and give the test helper header its own versions. `square(e)` returns `e * e` through the product rule, so every value stays bit-identical to the old member. That matters because `AddSquareMatchesAccumulatedProducts` compares raw bits against it. `coefficient_of(coefficients, v)` iterates the public `begin`/`end`, so it returns the same pointer or nullptr.

The header now needs `expressions.hpp`. Every test call site moves to the free functions, with `using` declarations added. The `add_square` comment is reworded to say `*this += e * e`. The tests keep pinning down three things: the explicit 0.0 left by cancellation, the constant-only square of 9, and exact bit equality between `add_square` and the accumulated products.